The server sources are laid out inconsistently. Namespace braces sit on the opening line, some calls run well past a sensible line width, and short switch cases are crammed onto one line. I want the code reformatted to one uniform style so reviews and later diffs stay readable. Behaviour must not change at all.

In the chat service, the namespace qor::server opens with its brace on the same line. That does not match how the other server files are being brought into line. The two m_context.send calls in ChatService::chat, one to the target and one echoing a private message back to the sender, are very long single lines, and each builds its chatFrame inline. I am treating this as a pure layout pass across the server code: the namespace brace goes on its own line, and over-long argument lists wrap, aligned under the opening parenthesis.

The same rules apply in the sibling files. There, one-line case labels get split, one-line function bodies get expanded, and lambda arguments get broken out. Because this is whitespace only, the risk lies in accidentally changing tokens: argument order, the "self" literal, and the kPrivateMessage condition must stay identical. No new test is needed. The existing tests should pass unchanged, and a quick check that only whitespace differs confirms nothing else moved.